The introductory growth-graph module, number 1003, has no way to be opened. Choosing it should open a growth window where the user can explore exponential growth, h = b·g^t. Its axes should be kept between openings, the way the other intro windows behave.

The opener file has one function per introductory module. openlijn and openparabool build their form on gedeeldeassen(p) and the user's profile, then show it modally. Module 1003 has no entry in registreermodules, so the growth exercise cannot be reached. I am adding opengroei and registering it under 1003, next to 1002 and 1006.

Growth curves need a different coordinate range from lines and parabolas, so sharing gedeeldeassen is wrong. Instead I create p.groeiassen lazily from groeiassen(p.profiel()) the first time it is opened and reuse it after that. That way a zoom or pan survives closing and reopening the window. For this, Programma probably needs a unique_ptr member, which still needs adding. Tests on Tgroeiform should pin down the start formula "h = 2*(1.2)^t", the percentage group titles and marker colours for growth, decay and a factor of 1, the way "p" is read as pi, that a minus sign is refused, and the step count.